The host harness can sit forever when a simulated frame never finishes. This happens when a plug-in pass loops or blocks and never reaches its frame-ending wait. The run just stalls, with no exit code and no message, so automated runs hang until something outside kills them. I want the harness to notice when a single frame takes far too long in wall-clock time. It should then print which frame did not end and exit with its own distinct status, separate from crash, usage, check-failure and simulator-stop. The usage comment should document that status.

Today main plays the whole run with one call, simFrames(run.frames), and then reads simStatus. The simulator stops the run with exit 3 if a pass ends in the wrong number of scriptWait(0) calls. A pass that never reaches scriptWait(0) never returns, though. Nothing on the main thread can notice that, because the main thread is the one stuck inside the plug-in. reportCrash only covers exceptions. So the hang has to be caught from another thread.

I'll start a watchdog thread. It wakes every kFrameStallMs, 10 seconds, and compares a frame counter with the value it saw last time. If the counter has not moved, it prints a HANG line naming the frame that did not end, flushes stdout and calls ExitProcess with a new kExitHang of 6. ExitProcess matches how reportCrash ends things. Unwinding the stuck main thread is not possible anyway. For the counter to move, the main loop has to run simFrames(1) once per frame and store k+1 in an atomic after each. A single bulk call would give the watchdog no progress to see. The alternative is a per-call timeout around the whole run, but that would have to scale with the frame count and would hide which frame stalled. Being per-frame, the check is also independent of --frames.

The watchdog waits on a manual-reset event, runFinished, instead of sleeping. Once the loop ends I set the event, and the wait returns something other than WAIT_TIMEOUT. The thread then exits cleanly, and I join it before simStatus so it cannot fire during the checks. The check is coarse. A frame that stalls just after a wake-up can run up to about two intervals before it is caught, which is fine for a hang detector. Startup work before the loop is not covered, because the thread only starts right before play. The printf format uses %u for uint32_t and %lu for DWORD. The header comment needs to list status 6 and reorder the statuses.

A test should load a plug-in whose pass loops forever. It should then assert exit code 6 and the HANG line naming frame 0. A normal run should still exit 0 and must not hit the timeout.